The test fixture lets tests fake CD drives and images, but tray state, disc presence, media change, eject, close tray, mount checks and permission-denied nodes still go straight to the real hardware. Tests need to fake these as well, so they run repeatably and never touch a real drive.

Today AppFixture::SetUp hides the real drives and clears injected images and drives, and TearDown resets the same things. The low-level drive operations are now reached through DriveIo(). It returns an injected CdDriveIo when one is set. Otherwise it falls back to a built-in real implementation that uses ioctl, libcdio and /proc/self/mounts. A test that only uses the fixture would therefore still hit the real /dev/sr* nodes. I install the fixture's own driveIo member with setDriveIo in SetUp so every test gets the fake automatically. TearDown clears it with setDriveIo(nullptr), mirroring the other injected state.

The member probably lives in the fixture header and needs adding there. It has to outlive every use during the test. g_driveIo is a plain pointer with no lock, so setting it before the app starts any threads matters. A test should pin down that a fake tray-open or no-disc state reaches the app, and that eject is recorded rather than performed.